The complete search ("完全に解く") and the solution count ("解の数") can run for a very long time on a board with few givens, such as an empty 16 x 16. Today there is no way to stop them. The window sits on a wait cursor until the search ends. Users need to be able to cancel such a search. A cancelled search should leave the board and the answer slots exactly as they were and show only a short cancelled notice.

Right now ComputeFullSolve and CountSolutionsVerdict call CountSolutions with just the size, the givens, a limit and sometimes the found slots. The search has no way to be stopped from outside, so they always run to completion. CountSolutions already accepts a SearchLimits and returns a SearchResult that carries a stopped mark; RandomFullGrid is also being moved onto that bounded form. So my plan is to give both commands a SearchLimits parameter that defaults to empty. That keeps existing callers and tests working. I will pass the limits straight through to the search instead of building a separate way to cancel.

When the search stops, ComputeFullSolve should set outcome.stopped and the message kSearchCancelledText, then return before it fills any answers. ApplyFullSolve can then change nothing but the message. CountSolutionsVerdict returns an empty string when stopped, and the window treats that as cancelled. The header comments need to describe both behaviours. A test should set the cancel flag before searching an empty 9 x 9 board. It should check that the verdict is empty, that the outcome is stopped, that the board and slots are unchanged, and that the inform text is the cancelled text. After clearing the flag, the count should give the several-solutions verdict again.